When repeated variants are redrawn, a Level at which the row refuses to print any draw is still treated as a distinct Level to watch. Searching for a draw that serves it then uses up every variant's tries for nothing. Such Levels should be skipped, so redrawing stays cheap and useful.

Right now RedrawRepeatedVariants goes through every Level and prints all n draws at it. It skips a Level whose row of texts matches one already in first. Otherwise it adds the Level to watched. If the row refuses a Level, every entry is an empty Text, and that all-empty row still counts as a new way of printing. The later search for distinct variants at that Level can never succeed, so each variant spends all its tries on it.

I'll check with std::any_of whether any text has a value, and skip the Level when none does. The exception is when watched is still empty: the very first distinct row is kept even if it is all empty, probably so that later code always has at least one watched Level. An all-empty row that comes later in the loop is dropped. A test should cover a row that refuses some middle Level. It should check that redrawing still ends with distinct variants and does not exhaust its tries on that Level.